The scenario tool loads the road network into a segment table with the main program's fixed capacity, so any scores file whose network (after splitting) has more than that many segments stops the run with the "too many segments" fatal error. Users want to run scenarios on large networks. The scenario tool should accept a network of any size, still apply the saved forced-repair list to it, and let segments split during a run without trouble. The main program's own limit and behaviour should stay as they are.

Today `load_network` builds `base.segments` as a default `SegmentTable`, so it gets `kProgramSegmentCapacity` rows, all made up front. `create_segment` and `split_segment` each check `segment_count >= capacity` and call `fatal_too_many_segments()`. It also reads the forced-repair list first, through `read_forced_repairs`, which takes `base.segments` and probably records each entry's `forced_index` in the matching row. It then opens the scores file and calls `load_segment_table`. `run_scenario` copies the base table with plain assignment.

The cause is that the scenario tool shares the program's capacity. I am giving the table a mode with no limit. It starts with only the unused row 0 and makes rows as `add()` or `row(i)` asks for them. The fixed-capacity table stays exactly as it is, so the program still stops at 2,500. Raising the constant would change the program too, and making a huge table up front would waste memory on every scenario copy. So the scenario tool builds `SegmentTable(kNoSegmentLimit)` before loading. Loops and checks that used `1..capacity` now have to use `rows_made()` instead: the times-applied reset in the loader, `clear_segment_table` and the bound check in `forced_entry`. Both creation sites go through `add()`.

Growing rows brings two problems. First, the forced list can no longer be read before loading, because in a table without a limit the rows it writes into do not exist yet. So I read it after `load_segment_table` and the "no segments" fatal, and just before `ignore_forced_entries_beyond_network`, which keeps its place. This probably depends on the loader not touching `forced_index`, which the header says only start-up clears. That is worth a look. Second, a vector that grows may move its rows, and a `Segment&` held across `add()` would then dangle.

For the load, I count the scores file's records as an upper bound and multiply by `split_factor` (at least 1). I cap the product at 1<<24 for the reservation, so a bad file cannot force a giant allocation. The count stops at `kNoSegmentLimit`, and the product is done in 64 bits. For a run, I reserve the base rows plus `year_slots` plus `forced_count` plus one, since a split adds at most one piece a year plus forced repairs. I copy the rows and `segment_count` into that reserved table rather than copying the base table, whose vector probably has no spare room. That bound rests on my reading of how often splits happen. If it is wrong, `add()` still works, but rows might move, so any place that holds references across a split still needs checking.

Tests should pin down several things. A scores file with more than 2,500 segments, with and without a split factor, must load and run in the scenario tool. A forced repair on a segment number above 2,500 must be honoured. A forced entry beyond the network must still be ignored with a warning. Splits during a run must give the same results as before on a small network. The main program must still stop with the too-many-segments error past 2,500. Running several scenarios from one base must leave the base table unchanged.